In the interactive dialogue, a file list can be saved under the name of the compound list this same run has just saved. The file list then silently overwrites the compound list, losing one of the run's outputs. The dialogue should refuse that name, explain why, and ask for another.

In the dialogue, the user is asked for the compound list's name and then the file list's name. The file-list name is probably checked only against things like the result files, not against what the run has already written. If the user types "k.lst" both times, the file list replaces the compound list. The command-line path is getting a similar check: --save-file-list must clash with neither the table nor the compound list to save, and "./x" counts as the same file as "x". So the dialogue should compare names the same way, as the same file and not as the same string, and probably through the same helper.

On a clash, I refuse the name and re-ask rather than abort, because the user can simply type another name. The message should say: "\"k.lst\" is the list \"k.lst\", which this run has saved: choose another name". A test in DialogueRun should pin down three things. k.lst still holds the compound list " 1 \r\nASiO2 \r\n". The name given after the refusal, Jup.xtr, receives the file list " 1 \r\nrun1.out\r\n". The refusal line appears in the transcript.